When the system runs with more than one audit level, a retail sale audited once at the till stays at its first level. Nothing in the POS sales list can take it further, so it is never posted to inventory. The list should let a user with the till's audit rights advance or roll back the audit on the selected sale. With a single level it should stay as it is, since the till already posts at F9.

At present the sales list is a thin layer over TfrmComDczb. It hides aNew and filters by status, and it has no audit actions of its own. In a multi-level setup, F9 at the till sets uFlag on LSKDZB to 1 and writes no Inv_ItemList rows, and no path exists to reach the final level. I plan to give the list audit and un-audit actions. They run through the same BillAudit path the bill windows use, with a context built for LSKDZB/LSKD under mnuLskd. Audit rights are read from mnuLskd, because the till owns the sale and the list does not. I prefer this to reopening the sale in the till, which would mean teaching the till about levels it does not need.

The actions should be visible only when AuditLevelCount() exceeds one. They should be enabled only when there is a row and the right (CanAudit or CanUnAudit) is held. In the multi-level test, after F9 leaves uFlag at 1, I close the till, open the list, and answer Yes to the audit. That should give uFlag 2 and one Inv_ItemList row. Then I recreate the till so the rest of the fixture still works. The one-level list test should assert that aAudit is hidden.